When the log book's operator window (TForm4) opens, "Multip. EA" (ComboBox7) does not always follow the "Multi-Distritos EA" tick (CheckBox4). A fresh window can show "Multip. EA" enabled while the box is unticked. It should be disabled whenever the window shows, and only ticking the box should enable it, so the operator cannot set a district value that does not apply.

TForm4 enables and disables ComboBox7 from CheckBox4Click, which runs only when the tick changes. When the window shows with CheckBox4 already unticked, FormShow clears the edits and the list, but the rule never runs. A box set to the state it already holds announces nothing, so ComboBox7 keeps whatever enabled state it had. That is enabled for a window that has never been shown. I could try to force a change signal by toggling the box, but that is roundabout and would fire every other slot on it. Calling CheckBox4Click directly at the end of FormShow applies the rule from the current tick, whatever state it is in.

The test enables ComboBox7 by hand to stand in for a never-shown window, then shows it. It should find the combo disabled, and still disabled after choosing "Si" in ComboBox1 and running ComboBox1Change. A real click on CheckBox4 should enable it. After hide and show, it should be disabled again. I probably also need to check that FormShow does not tick or untick the box itself.